Short clean Cyrillic text, such as the single word "ЭВМ" in UTF-8 or ISO-8859-5, or "Ёж" in DOS-866, gets "repaired" into other words like "нТЬ" or "иц". A word or two is too little to judge the encoding, so text that short should be left as it is.

Right now a candidate in `Search` passes if it is Cyrillic enough, with at least half of its high characters Cyrillic when the input is not Cyrillic as it stands. It is then scored by `score_text` and kept if `bits` reaches `least_repaired_bits`, followed by the table-specific checks. A two- or three-letter word read through another page, or with a table undone, turns into some other short run of letters. Such a run scores about as well as any common short word, and better than a rare one like "ЭВМ" or "Ёж". The bits threshold cannot tell these apart at this length, and raising it would hurt real repairs of longer text.

So I want a floor on how many Cyrillic letters the repaired text holds, checked with `count_cyrillic` before scoring. I'll add a constant `least_repaired_letters` of 4 beside the other thresholds, and reject any candidate with fewer letters. Tests in the clean-text set should pin down that the three short cases stay unrepaired, in UTF-8, ISO-8859-5 and CP866. The existing clean and repair cases should keep passing.